When a drawing is reloaded, entities lose the item they belong to. Suppose two areas share one name. A fill, hatch or boundary polygon is then reattached by name alone, so it can end up on the wrong area. Lines and arcs that are pieces of a broken or trimmed area boundary come back with no area link at all, so the boundary no longer belongs to its area after a save and load. A reloaded drawing should link every such entity to the exact item it was saved with, even when names repeat.

Today LinkLoadedObjects sends area polygons, fills, hatches and named dimensions to LinkNamedItem. That function sets NewItemKind and NewItemName and calls LoadNamedObject, and takes CurItem when something is found. Every other entity only gets its OwnerID resolved through LinkToLoadedItem, and its ObjectID is left alone. There are two faults. First, the name lookup cannot tell apart two areas with one name, even though the staged row carries link.ObjectID, the key of the item the entity was saved with. Second, the break code now appends pieces that copy the entity's ObjectID, so a broken area boundary becomes plain lines, arcs or polylines that still show the area. On load those pieces take the plain branch, and their shown item is never linked.

The fix is to resolve the stored key first. I'll add a small helper, LoadedItemOfKind. It returns 0 for key 0. Otherwise it maps the key through keys.IndexOf and accepts the index only when Items[index].Rtype matches the expected kind. That guards against a stale key that points at an item of another kind. LinkNamedItem uses it first and falls back to the existing name lookup, with its damage report, only when the key finds nothing. That way a drawing whose item is not among the loaded keys still links by name, in memory or in the database. I keep the name path rather than replacing it because that fallback is the only route when the item is not among those the drawing loaded. The owner rule is unchanged: a row owned by the item it shows keeps that item as owner.

For the plain branch I'll add LinkPlainEntity. It resolves the owner as before. For simple entities, meaning Rtype below FirstCompoundType, it also sets ObjectID to the loaded area with that key, or 0. Any other shown key is dropped silently, since a simple entity shows nothing else, and reporting it would flag harmless rows as damage. Compound entities keep whatever ObjectID they already have. I still need to check that nothing else on that path relies on ObjectID surviving untouched for simple types.

Tests should cover two scenarios. In the first, two areas share a name, each has a fill, and after a save and load each fill links to its own area. The new TagOf, which gives kind, name and ordinal, makes that comparison straightforward. In the second, an area boundary is broken, then saved and loaded, and the pieces still show the area. Edge cases: a key whose item has the wrong kind should fall back to the name lookup, or give 0 for plain entities. A zero key must never match.